The preferred-semantics rules build each new table in two steps. They first stage rows and solutions in a member vector, then a shared sort-and-merge helper in ArgumentationUtil fills the table. That helper copies the merge rules of the ordinary tuple-set insertion, so the two can drift apart. It also only works when the staged rows come after anything already in the table. Rows should go straight into the table and merge exactly as normal insertion merges them, without leaking any row that a merge displaces.

Today every rule in the preferred algorithm (introduction, removal, branch) pushes its rows into `newRows`, a vector of (row, solution) pairs kept on the object so its storage is reused. At the end, `makeTable` allocates a TupleSet and calls `ArgumentationUtil::fillTable`. That stable-sorts the vector by `precedes` and walks runs of equal rows. The last row of a run keeps the key, the solutions are united left to right with `combineSolutions(kivra::Union, …)`, the earlier rows are deleted, and entries go in with `emplace_hint` at the end. The comment on fillTable says every row must follow what the table already holds.

This duplicates what `addToTupleSet` with `kivra::Union` already does per row, only with a sort in front. Keeping the two identical is a maintenance burden, and the ordering precondition is an extra way to get it wrong. I want one insertion path. `addToTupleSet` hands back the row it displaces when a new row equals an existing key: the newer row takes the key, the solution becomes the Union with the older solution on the left, and the caller owns the returned row. Deleting that return value is all the caller has to do. When nothing is displaced the return is null, and deleting null is harmless. I add a small private `addRow(row, solution, table)` that does exactly `delete addToTupleSet(row, solution, table, kivra::Union)`. Each rule creates its own TupleSet before its loop and returns it. That lets me drop `newRows`, `makeTable` and the `<utility>` include from the header, and the ArgumentationUtil include from both the header and the source. fillTable itself can then go, and the ArgumentationUtil header comment should stop mentioning a sorted fill.

I considered keeping the staging vector and just routing its flush through `addToTupleSet`. That keeps an allocation-sparing buffer but adds nothing, since each row still goes through one map insertion either way. Inserting immediately is simpler and matches what the complete-semantics algorithm now does with its own `addRow(row, s, table)`.

The merge semantics have to stay the same so the results don't change. Under fillTable the last equal row kept the key, and the solutions were combined earlier-left, later-right. Per-row insertion in loop order gives the same result: the newer row wins and the older solution is the left argument. The stable sort used to preserve loop order among equal rows, so the order of Union arguments should be unchanged. In the introduction node the in-row gets `addToSolution(entry.second, x)` and the out-row gets `entry.second`. I keep those as they are and only change where they go. The branch node's CrossJoin solutions go in the same way. The child tables are still released with `releaseTable` before returning.

Other callers of `addToTupleSet` must now delete the returned row or they leak. The independent-sets test rules need a `delete` in front of their calls. Anything else that ignores the return value probably needs a look as well.

A test should pin down the contract I now rely on. Adding a new row, whether it falls in key order or not, returns null. Adding a row equal to an existing key returns the displaced row, whether that key is the last one or in the middle. The table size does not grow on a merge, the newer row becomes the key, and its solution's left argument is the older solution. The test deletes the returned rows itself and releases the table at the end, so any leak or double free would show up.